The smoothing spline currently writes its own console warning when its system is not positive definite. Callers that only want a fit have no say over that line, and they get no plain report of how the fit came out. The spline and the stabilization routines built on it should report their outcome to the caller. Every existing caller should still print the same warning when the fit is singular, so users see no change.

Right now kernel::spline returns void. A short input is marked by spline_short in f(1), and a singular system by spline_singular in f(1), and the spline itself prints the console line. The spline now returns a status and no longer prints. Every call site therefore has to print the singular line itself. In this file that means the spline in first_differences, the one in spline_reference_positive, and the spline branch of detrend1. Each of these checks for SplineStatus::singular and calls kernel::say(kernel::spline_singular_line). The other callers need the same treatment: smooth, the plotting draw, trnfrm, and the callers of stabit and stabit1, which now return the status instead of printing. The function is [[nodiscard]], so any call site that is missed shows up as a compiler warning.

I keep the sentinel values in f(1) as they are, because code such as smooth still tests f[0] against them. A short fit stays silent, which matches the current behaviour. Files that did not include kernel/console.h before now need it for say. Tests should check that n below 4 returns short_, that well-conditioned fits return ok, and, if a singular case can be built, that it returns singular and the spline prints nothing itself.